The shared-DOM test helper's main has its own catch ladder for storage exceptions: it prints an error code for one kind, what() for another, and only "an exception" for anything else. Its failure messages should come from the project's shared description of the current exception, so they stay consistent and informative for any exception type.

Right now main in the helper catches storage::Exception and prints its GetErrorCode(), catches storage::TechnicalException and prints what(), and for anything else prints a generic "an exception". After the ladder it falls through to return 4. That duplicates the knowledge of how to describe a storage failure, and any other type loses its message entirely. The base exceptions header already offers storage::CurrentFailure(), which describes whatever exception is in flight and gives a message. So I can keep a single catch (...) that prints CurrentFailure().message with the same "shareddom_test_helper:" prefix, and return 4 from inside the handler.

The return code 4 stays the same, so callers that check the exit status still work. The include for base/Exceptions.h has to be added. It is probably worth checking that CurrentFailure copes with types it does not know and still returns a usable message.